The test helper that runs the tray thread in its own process cannot show two things. It cannot show that the tray reported having no indicator library, since that case calls no handler today. It also cannot show whether GTK was loaded into the process by the time the thread ends. The tray tests need both so they can check that the no-library path reports itself and never pulls in GTK.

Today the helper's `tray` and `tray-without-library` commands install handlers that print "click", "shown", "menu <id>" and "unavailable", run `tray_thread`, and then print "thread <name>". The tray's contract is changing. When no indicator library opens, the thread now calls an `absent` handler before returning instead of staying silent. The GUI side now treats the flag as set when the thread starts and relies on that call to clear it. So the helper needs an `absent` handler that prints "absent" and flushes, in the same style as the others. The test for the no-library case can then expect "absent\nthread " at the start.

The old test checked only that no handler printed anything and that the thread did not take the "brenlow-tray" name. I also want a direct check that GTK never entered the process. Once the thread ends, I can call dlopen on "libgtk-3.so.0" with RTLD_NOLOAD. That only reports whether the library is already mapped and does not load it. I append "gtk yes" or "gtk no" to the thread line, and I need to include dlfcn.h. The no-display test then expects "gtk yes", because GTK was opened before it failed. The no-library test expects the output to end in " gtk no". I also update the header comment to describe the new outputs.